A read of a settings file that shares the file with a save going ahead beside readers' locks can come back with a file that is half old and half new. This happens when the save starts rewriting before the read and finishes, journal and mark both gone, before the read checks for it. Such a read must always give a whole file, either the old one or the new one, never a mix. The fix also needs a test that forces exactly this interleaving, so the case stays covered.

Today readSavedFile, on the path where a save may share the lock with this read, loops up to 50 times. Each pass fstats the open file, reads it, and fstats again. If size or ctime moved, it reads again. Otherwise, if the read succeeded and savedBesideReaders reports a mark, it takes what the pending save's journal says the file is becoming. The mark is only looked at after the read, and the main guard against a torn read is the size and ctime comparison.

That guard has gaps. Suppose a save has already rewritten half the file before the read begins. The read sees the half-written bytes. The save then finishes, removes its journal and clears its mark before the read checks. The mark check then finds nothing, and the only defence left is ctime. With coarse timestamps, the rest of the rewrite and the mark's removal can land in the same tick, and the size may already be final. In that case nothing looks changed, and the half-written bytes are returned as whole. The save marks the file from before its journal is written until after the journal is removed. So I want the read to look for the mark both before and after reading the bytes. If either look finds it, the read uses the journal's content if a journal is still there. If not, it sleeps briefly and reads again until the mark is gone. The ctime and size check stays as a second condition. I prefer this to more attempts or finer timestamps, because it uses the save's own ordering rather than hoping a change shows up in the status.

The fixed count of 50 becomes a deadline from kReaderPatience. Waiting for a mark to clear is about time, not about a number of tries, and once patience runs out the read returns what it has. A read that does not come back as FileState::Read now returns at once instead of looping. A mark with no journal is the "journal already removed, mark not yet cleared" window, and it is handled by waiting, not by trusting the bytes just read.

A test needs precise control over timing, so I add two steps to SaveStep: ReadLocked, where the lock is held but nothing is read yet, and FileRead, where the bytes are read but not yet checked. The read calls reachSaveStep at both. The test forks a saver and coordinates over two pipes. A hard link forces an in-place save, and a held reader's lock makes the save go ahead beside it. The saver pauses at HalfRewritten. The reader's ReadLocked hook starts the saver and waits for the half mark. Its FileRead hook lets the saver finish and reaps it, so the mark and journal are gone by the time the read looks.

The test pins several things down. The save exits with 0. The value under A/k is either "1" or the new longer value. None of the 5000 keys in section B reads wrong. A fresh read afterwards gives the new value. It is skipped where the file system keeps no attributes, since the mark depends on them.